Every time a WAVE open or save dialog appears, it starts in Qt's default location, the working directory. It does not start where the user just picked or loaded a file. Converting several files from one folder means browsing back there each time. A file dropped onto the window has the same problem: the next dialog still starts somewhere else. The WAVE dialogs should start in the folder of the file last chosen or loaded during this run. That should hold for every dialog and every platform object, and dropped files should count too.

Right now RunWaveDialog sets the accept mode, file mode, name filter and default suffix, then hands the dialog to RunFileDialog without setting a start directory. So Qt's default is used every time. The platform also never hears about a file loaded by a drop. I want a process-wide remembered folder, because the test builds fresh QtPlatform objects and expects them to share it. A function-local static QUrl fits that and keeps it inside this file. A member would reset for each new platform object, so it would not work.

Chosen names come back as path bytes, so I need to turn bytes into a file URL without losing names that are not UTF-8. openFolder already builds its URL by percent-encoding the bytes with QUrl::fromEncoded. I'll move that into a small FileUrl helper and have openFolder use it too. After a dialog returns a choice, I remember the first name's folder: QUrl::adjusted with RemoveFilename, and only if the URL is a local file.

Drops need their own entry point. I'll add noteLoadedFile to the Platform interface with an empty default, so other platforms and fakes keep compiling. The form calls it from openWaveFile once a load has succeeded. The Qt version should only accept absolute paths starting with '/'. A relative one would give a bad file URL.

If the remembered folder has been deleted since, I skip setting it and Qt's default applies, so the dialog never opens on a missing directory. The chooseFolder dialog goes through a different path, so it is left alone.

The test should pin down three things. After choosing a file, a save dialog on a different QtPlatform starts in that folder. The multi-file dialog does too. After noteLoadedFile with a path in another temp folder, the next open dialog starts there.